The colour tests only exercise the byte colours' HSB conversion and a little indexing. Nothing pins down how float colours take hue, saturation and brightness on the 0..1 scale, or what channel indexing does with an index outside 0..3. A regression in either would go unnoticed. I want tests showing that float colours go through the same six hue sectors as byte colours. They should also cover hue that wraps, a NaN hue, and saturation and brightness above 1. Finally they should show that an alpha left out of the call comes out as 1, and that every channel can be read and written by index, with stray indices falling back to red.

The existing test for products, indexing and float colours covers clamping and a few channel reads, but the float HSB path has no test of its own. ofFloatColor::setHsb takes hue, saturation, brightness and an optional alpha on the unit scale. It probably shares the sector arithmetic with the byte version, scaled so that a full hue turn is 1 rather than 255. I want a table-driven test that sets each case on a colour already holding arbitrary values (0.1, 0.2, 0.3, 0.4). That way any channel the conversion forgets to write shows up.

The table needs the three primaries at 0, 1/3 and 2/3, and then points with partial saturation inside distinct sectors. With s = 0.5 and v = 0.8, the in-between values land on 0.6 and 0.4. Picking hues at 1/12, 0.25, 7/12 and 0.75 puts f at one half. That tells the p, q and t terms apart: sector 1 should use q = 0.6 for red, and sector 4 should use t = 0.6. I am reading these expected values off the formulas, so the run has to confirm them against what setHsb actually does.

The edge cases are the interesting part. A hue of -1/6 should behave as 5/6 and give magenta. A hue of exactly 1 should wrap to red rather than fall off the end of the sector table. A NaN hue should also give red instead of garbage. Zero saturation gives grey at the brightness, and zero brightness gives black while keeping the requested alpha of 0.25. Saturation 5 and brightness 2 should be held to the scale, giving pure red. I compare with EXPECT_NEAR at 1e-6 because values like 1/12 are not exact in float. SCOPED_TRACE on the hue says which row failed. If any of these fail, the conversion itself needs a look, not the test.

Alongside that I check the call without alpha. It should set alpha to 1, not keep the 0.4 already there. Reading index 4 and -3 on that cyan colour should give red, which is 0.

For indexing I want a separate test on ofColor covering both the const and the mutable operator[]. Reading 0..3 should give r, g, b, a, and 4 and -1 should give red. Writing through every index, then adding 5 via index 7, should land on red only, giving 15, 20, 30, 40; the existing expectColor helper checks that. The same goes for ofFloatColor: writing f[9] = 0.5 should replace red and leave the other channels alone.